A program that creates a visible window today has to open the display itself first, as the X11 smoke test does by calling `Desktop::instance()` up front. Otherwise no display exists. The display should instead open on its own when the first showable window is created. Ordinary Win32-style programs would then just work, and the test should prove this.

Right now the smoke test reaches for `Desktop::instance()` before it registers its class. It checks the driver name and `SM_CXSCREEN` at that point, then calls `CreateWindowExA`. The need for that explicit call is the problem. The window layer can't depend on the display layer directly, so I'll let the display layer register an opener callback with the window layer. `CreateWindowExA` will ask for the display to be ensured for any window whose parent isn't `HWND_MESSAGE`, since message-only windows never need a screen. `ensureDisplay` will do nothing when a window observer is already set, which probably means a desktop is already up, or when no opener is registered. The registration sits in a file that every painting program links, so the opener is always present when it is needed.

The test then has to stop opening the desktop itself. It should move its driver and screen-metric checks to after the window exists. It should also assert that `Desktop::ifOpen()` is non-null at that point. That pins down that the first window opened the display named by `DISPLAY`, and that the driver is x11.